The monitor rows and the run lines each decide on their own how to clamp a utilisation figure that reads a little over full, because two counters are read apart. Today that rule is written twice, once as a local helper and once as a named constant, so the two displays can drift apart without anyone noticing. Both should follow one shared rule, so that any given sample shows the same utilisation everywhere.

In this file `utilShown` turns anything above 99 into 100, and it is used for the package average, the per-core figure and the per-thread figure. The run-line code does the same with its own `kUtilShownFull` of 99.0 and a strict greater-than. The two agree today, but only by coincidence. The cause is that each display grew its own copy of the rule. I'll put one inline `utilizationShown` in the shared header that already holds the thermal status structs, since both sides probably include it, and have both call it. I'll drop the local helper and the constant.

I'm keeping `residencyShown` local. Its limit is different (above 100, not 99), and only this file uses it, so merging it would blur two separate rules. The threshold stays strict, so exactly 99 still shows as 99 and 99.01 shows as 100. Negative or NaN inputs pass through unchanged, as before. A test should pin that boundary for both paths and confirm that the monitor row and the run line give the same value for the same sample. I still need to check that the run-line file includes the header.